The file-list sort test breaks a short if/else over four lines, unlike the compact single-line style now used across the sources. Its formatting should match the rest of the codebase so reformatting produces no stray churn, without changing what the test checks.

The large-name sort test builds 30000 pseudo-random names from a linear congruential seed. When the low bit of the seed is set, it overwrites the first character with an uppercase letter. Otherwise it prepends a lowercase one. Each branch of that if/else is a single statement, yet each sits on its own line. Elsewhere, short loops, one-line function bodies and case labels are being collapsed onto one line. That is probably the formatter's short-statement setting, so this test is now out of step and would be rewritten by the next formatting pass.

I am only putting `if (seed & 1)` and its assignment on one line, and the `else` with its insert on the next. No tokens change, so the seed sequence, the names, the optional trailing "\xc3\xa9" suffix and the assertions stay exactly as they are. Nothing new needs pinning down. The existing test should still pass unchanged, and re-running the formatter should leave the file alone.